The background service cannot serve the web view or publish to an MQTT broker. Only the desktop program can do that, because it starts both clients itself and records their command-line settings in the audit trail. A station that runs headless under the service manager therefore has no browser access and no MQTT feed, and its status line gives no sign of either.

The service should be able to run the web server and the publisher just as the desktop program does, switched on by the same options or by the settings file. Both programs should keep those settings and audit them the same way.

Today Application does three hosted-client jobs inline. In the constructor it compares --http, --mqtt, --mqtt-prefix, --mqtt-discovery and --mqtt-login against what the settings file held and appends SettingChange rows to programChanges_. For the broker it records the user and never the password. startWeb writes --http's listen into the settings file, reads it back, builds a web::Host, hooks access control and the idle minutes to the session keeper, and only then calls start(), resetting web_ if that fails. startMqtt builds an mqtt::Given, runs mqtt::configure with the machine's host name, and creates the Publisher and the FleetFeed. None of this can be reached from the service, so the service would have to copy all of it.

Copying it would leave two versions of the audit rows and of the keep-then-read rules for the settings file, and they would drift. So I'm moving the shared pieces into service/hosted.h. hostedChanges returns the audit rows. startWebHost keeps --http and returns a started host, or null with the reason in an error string. startPublishing returns a Publishing that holds the publisher and its feed. The desktop program then calls these, and the service calls them too. I'm leaving the keeper wiring, showServing and showMqttStatus in Application because they are window and session concerns. I'm not having startWebHost take a callback for access control, because the service follows the standing differently, through its own timer and followStanding.

One ordering change matters. startWebHost starts the host before returning it, so access control and the idle lock are applied after it is already listening rather than before. The gap is small, but I should confirm the host starts in a restrictive state, or that nothing reaches it before follow() runs. The error reporting also changes: a null result with an empty error means the server is simply off and should stay quiet. Only a non-empty error gets a qWarning. The `if (web_) return` guard stays first so a second call is a no-op. In startMqtt, a Publishing with no publisher means no broker is named, and we return before showing any status. The compile-time MQTT guard stays around the whole body. Publishing has members only under VELMARS_HAVE_MQTT, and its destructor ends the feed before the publisher, so I have to keep that order when I move the members into Application's mqttFeed_ and mqtt_.

The audit row order has to stay the same. hostedChanges is appended before the chamber-list change, and that change is still prepended, so the chamber row remains first. The web row must keep its old text: an empty string when the port is 0 or less, otherwise the URL. The MQTT rows must only appear when their option was given. It also needs checking how hostedChanges handles the login now that the service options carry a mqttLogin flag rather than only a user.

On the service side, optionNotTaken refuses --mqtt-login, --make-token and --revoke-token, because nobody is at the console. The usage text lists --http, the TLS files and the MQTT options. statusLine gains the serving address and the broker phrase, and Service remembers the last status string instead of the last count. Service declares web_ and publishing_ after fleet_, so they are destroyed first, before the chambers they read.

Tests should check that hostedChanges produces the same rows as before for each option, including the empty text for a port of 0 or less and that no password ever appears. They should also cover startWebHost returning null with no error when the server is off and null with an error when the port is taken, startPublishing returning empty with no broker, and statusLine's combined text for each broker fault.